Device paths reported by the DFU library carry the vendor and product id as "VID_xxxx" and "PID_xxxx" tags, and we have no way to read them. The existing USB parser reads every hex digit that follows a tag, so anything hex that comes right after the four id digits would be folded into the id. We need ids read exactly from such paths, case-insensitively, failing when a tag is missing.

Today ParseUsbVendorProduct finds the "VID_" and "PID_" tags with FindTag and calls ReadHex on what follows. ReadHex keeps consuming hex digits until it meets a non-hex character, saturating at 0x7FFFFFFF. For DFU library device paths that is too greedy: if hex characters follow the four-digit id, they would be read into the id. I give ReadHex an optional maxDigits argument with a default of 0, meaning no limit. Existing callers keep their current behaviour, and I avoid writing a second hex reader. The loop counts digits and stops at maxDigits when the argument is positive.

The new ParseDevicePathIds returns false for a null or empty path. It searches for "VID_" from the path's second character, then for "PID_" only after the VID tag, and reads at most four digits for each. The header comment has to document all of this. Tests should pin down several cases: an id followed directly by more hex digits is read as only four digits; lowercase tags are accepted, if FindTag really ignores case, which I still need to check; a missing tag, or PID appearing before VID, returns false; a tag at position 0 is skipped; and a short id such as "VID_12&" reads as 0x12.